Running the formatter over the view source fights with the hand-aligned table of mouse button events: the five-per-row grid gets reflowed, and the view constructor's initializer is split in a way that does not match the project's current column limit. Formatting should be stable and keep that table readable.

The kButtonEvents array lists ten wxMouseEvent tags laid out as two rows of five, with padding so the columns line up. The formatter has no notion of that grid and will reflow it whenever it runs, so the readable layout keeps getting lost. I'll fence just that array with clang-format off and on markers instead of reshaping the whole style config for one table. The rest of the file stays under the formatter. Elsewhere the formatter packs call arguments differently now, for instance in AddTool and the wxDocTemplate call, so the configured column width is probably wider than when the code was last formatted.

Under that width, the COrbelle3View constructor with its m_pScene and m_cycle initializers fits on one line, so I'll let it collapse to match. Nothing here changes behaviour: the event list, the initialization order and the event table stay the same. The only useful check is a formatting check. Re-running the formatter should be a no-op on this file, and the array's alignment should survive.